A probe report that has to leave streams out, because the file has more than fit in the report's fixed size, looks the same as a complete one. Today the command-line tool cannot tell them apart. As a result, `probe` lists a partial set silently, `extract` says "no audio stream" when the stream just wasn't listed, and extract-all reports success after skipping streams. Users need to be told when the listing is incomplete, and a partial extract-all must not count as a success.

The probe report now ends with "truncated":true whenever either list had entries left out, and the key is absent otherwise. The CLI never reads this. cmd_probe prints only what is listed. cmd_extract calls pick_audio_stream and, if it gets nothing, says the file has no audio stream, which is wrong when the stream was simply not listed. cmd_extract_all builds jobs from the listed audio streams and returns run_jobs's result, so a truncated file can exit cleanly with streams never extracted.

I'll read the key with r.value("truncated", false), so a complete report, which lacks the key, reads as false. In probe output I add a line saying there are more streams than the report can list. In extract, when no stream is chosen and the report is truncated, I print a specific message that tells the user to name an OUTPUT, and exit with kExitFailed. For extract-all, the jobs still run. Afterwards I warn how many listed streams were extracted, point to extract --stream N, and return run_jobs's own failure code if it had one, otherwise kExitFailed. A test should probably cover a many-stream file and check the exit status and messages of each command.